None of the character-list module's native replacements take effect. The name they are registered under does not match how the module appears in the compiled-module table, so nothing binds, and nothing in the log says why. The module should bind under its correct name. Startup should also name any module whose replacements are registered but which has no compiled module. Separately, if the game cannot allocate memory for one of the character lists, that list should end up empty and be reported once. Today the builders write entries through a null destination.

The module identifies itself through `kModule`, which is the string "libcharalist_08eeb400", with the hex suffix in lower case. The binding step probably compares this against the compiled-module names exactly, through `swap_compiled_module`. A case difference in the suffix is enough for every registration in this file to miss. The fix is to spell the name as "libcharalist_08EEB400" in both the header comment and `kModule`. I am not making the lookup case-insensitive, because that would hide the next typo instead of surfacing it. Instead, `swaps_enable_with` will log each registered module that has no compiled counterpart, with its count and a pointer to the translator's module table. A mismatch like this one then shows up on the first run.

While going through the list building again, I want to look at the allocation path in `charalist_build_lists`. For each of the three lists, it asks the game for `counts[l] * kEntrySize` bytes through `kNidAlloc` when the count is nonzero, and stores the result in `Cs::lists`. It then passes that address straight to `charalist_build_detail_list` or `charalist_build_simple_list`. Neither builder checks its destination. If the allocation returns 0, both of them write entries starting at guest address 0. The simple builder also sets up a `GuestScratch` before looping.

I will treat a zero destination as an absent list. Both builders return 0 immediately, so the count written into `Cs::counts` is 0 and the list pointer in CS stays 0. I am putting the guard inside the builders and not skipping the calls in `charalist_build_lists`. The builders are also exposed as natives, for example through `native_build_simple_list`, so guest callers can reach them directly with whatever the game allocated. The guard in the simple builder sits before the scratch allocation, so a missing list costs nothing. `charalist_build_lists` also reports the case once, through `swap_tell_once` with a static flag, but only when the count was nonzero and the pointer came back 0. An empty list with count 0 is normal and should stay quiet.

Freeing already copes with this. `charalist_free_lists` loops only while `list` is nonzero, skips a detail pointer of 0, and releases the list itself only if it is nonzero. I will add a comment there saying that a zero detail pointer means nothing was allocated, so nobody "simplifies" that check away. The class query in the character loop is made once per character and its answer feeds both the value and the list. I will note that in a comment as well, because it looks like it could be split into two calls.

Verify mode needs a matching change. `simple_list_writes` tells the verifier which guest range the simple builder writes, which is `dest` for `count * kEntrySize` bytes. With a null destination, that would declare a range at address 0 that is never written, and the comparison would be meaningless. It should add the range only when the destination is nonzero. The detail builder should get a look too, to check that its collector, if it has one, does not assume a valid destination.

Tests should pin down several things. The startup log must show this module with its swapped count, and it must not list it as uncompiled. A build where one allocation returns 0 should leave that list's count and pointer at 0, write nothing near address 0, and log the message only once. Freeing afterwards should not release anything for the missing list. Calling the simple builder natively with a zero destination should return 0, and in verify mode it should report no write range.